Loading embroidery designs spends too much time on per-record work. The format readers store and fetch stitches one record at a time, and each fetch or store is an out-of-line call into another translation unit that the compiler cannot fold into the reader's loop. I want the per-record accessors on the stitch container to cost no more than the work they do, so large designs load faster. Their results must stay the same: bounds handling, the out-of-range sentinel and the return codes. The colour-run cleanup should be reachable from the loader itself.

Today `CStitches::PutStitch` and `CStitches::GetStitch` are declared in the header but defined in the implementation file. `PutStitch` rejects an index outside 0..m_count-1 with 1 and otherwise writes flags, dx and dy into the three parallel arrays. `GetStitch` fills `m_scratch`, either from those arrays or from the file-local `kOutOfRangeStitch` {0xFF, -1, -1}, and returns its address. Both are tiny and run once per record inside every reader's hot loop. Because they sit out of line, each call stays a real call unless link-time optimisation happens to help, and I would rather not depend on that.

I plan to define both bodies inside the class in the header, with the same checks and the same sentinel written as a literal there. Once nothing in the implementation file uses `kOutOfRangeStitch`, it can go. `PutStitchRealloc` still delegates to `PutStitch` and keeps its behaviour. I am not handing readers raw array pointers instead. That might be a little faster, but it would drop the bounds check that callers rely on, and it would spread the three-array layout into every format. While I am in the header, `RemoveExtraColours` moves from a free function taking a `CStitches*` to a member of the loader class next to `ReadXXXStitches`. Each current caller of the free form, and its definition, still needs a look and has to be rewritten to the member form.

Tests should pin down the contract that is now inline. Indices -1 and GetCount() give flags 0xFF and dx/dy -1 from `GetStitch`. `PutStitch` returns 1 at those indices and leaves the stored data unchanged. A put followed by a get round-trips. The pointer that `GetStitch` returns reflects the latest call. Designs loaded through each format should also compare equal, stitch for stitch, with what they loaded before.